When a calendar gets its appointments computed, only the holiday (FTTermine) dates are filled in. The personal appointments of the calendar's assigned appointment group, such as family birthdays, are never computed. So they never appear on the generated pages. The personal appointments should be computed too, for the calendar's three years (start year through start year + 2), restricted to the calendar's group.

Today TLayoutKalender::BerechneTermine only asks FTTermine to compute its dates for StartJahr() through StartJahr() + 2. The calendar already stores an appointment group through SetTerminGruppe/TerminGruppe, but nothing uses it when computing. The global PTTermine list is never refreshed from here, so whatever it held before stays stale or stays empty. The fix is to call PTTermine->BerechneTermine with TerminGruppe() and the same year range. To keep the two calls on one range, I compute the von/bis bounds once. I guard PTTermine with a null check, as FTTermine already is. That check matters because the personal-appointment list probably exists only while the festival data is initialised.

The implementation file now needs the festtage header. For the test, I call InitFesttage, add a "Familie" group, and register one TFesttagInfo for 3 March in that group. Then I assign the group to a fresh calendar and call BerechneTermine. The test should pin down three things: PTTermine reports the calendar's group, it holds exactly three entries, and each entry's date is 3 March of StartJahr() + i. The three entries show the upper bound StartJahr() + 2 is inclusive. Cleanup releases the calendar before DoneFesttage and then deletes the group, so later tests don't see it.